Compiled expressions are evaluated by walking linked steps on every run. Plotting and tables run the same program thousands of times, so the per-step dispatch dominates. On x86-64 Linux processors with AVX and FMA, a program that runs often should be translated into machine code and run that way. The result must be exactly the double the steps give. For undefined points, errors, non-finite values, and powers whose rounding cannot be decided, the run should go back to the steps so their outcome stays the same. Relinking must never leave stale code in place.

Right now `link` resolves each step's operand references, which are tagged by their top bits as temporary, constant or variable, into addresses. It builds `machine_` against the variable table and generator. `runLinked` then calls `entry_->run` every time. The `Op` enum and the tag constants are private to this file. A translator in a separate file has to read the same step encoding, so I'm moving both into a shared steps header that both files include. This file keeps only the `using Op = Program::Op` alias.

The native path sits in front of the steps rather than replacing them. When the code returns a Value state, that value is final. Any other state falls through to the step run from the start, which decides the undefined point or throws the error exactly as before. That keeps every error and undefined case on the one tested path. The translated code only has to match the value road.

Translation waits for a run counter, `RunsBeforeNative`, because a program run only a few times isn't worth the mmap and codegen. The subtle part is lifetime. The machine code bakes in the addresses that `link` computes: registers, variable values, the machine. So `link` must drop `native_` and reset `untilNative_`. Otherwise a relink after the table gains a cell would run code pointing at old storage.

Tests should check exact double equality against the walk for the tricky texts, run warm past the threshold. They should also pin the case where a product followed by a sum must not be fused into an FMA, since fusing would give a closer but different double. `x^4-3x^3` near −1.0009884106998612 shows this.